The headless conversion benchmark/test driver stops the event loop only when the progress window is destroyed. If that never happens, or a failure message box pops up, the run hangs. Failures should go to stderr, and the run should end cleanly when the job ends.

Right now main grabs the conversion window through a QPointer and hooks QObject::destroyed to QCoreApplication::quit(). That only works if the window actually gets deleted when the job finishes. If failures happen, the window probably shows a modal failure box, and in an unattended run nobody dismisses it. Also, quit() first asks windows to close, and the main window refuses, so the loop never exits. I'll turn off the failure box with setFailureBoxShown(false) and connect to the jobEnded signal instead. It carries the failure text, which I print to stderr when it isn't empty. Then I call QCoreApplication::exit(0) rather than quit().

I'm using a queued connection so the window finishes its own handling of jobEnded before the loop stops. The process exit code still comes from probe.report, not from the failures. setFailureBoxShown and jobEnded probably need adding to ConversionProgressWindow if they don't exist yet. A test should check that a run with a failing file ends, prints the failure to stderr, and shows no dialog.